The settings class keeps each setting's store key and default value inside its own macro list, so no other code can get at them. A settings editor or validator that wants to walk all global and label-type settings generically needs the key, encoding, default and allowed values, and it has to read and write a value by field instead of through the named getters. I want one shared description of the settings that such code can use without copying keys or defaults. Loading, saving, store keys and defaults must stay exactly as they are today.

Right now ZELKORA_GLOBAL_SETTINGS carries four things per entry: the property name, the store key, the encoding and the default. ZELKORA_LABEL_FIELDS carries the field name, encoding and default. The label key comes from stringizing the field name, so "Label" N plus, for example, Printer gives "Label3Printer". The source file expands both macros into private FieldDef arrays, and LoadValues, SaveValues and LabelKey read keys and fallbacks from those. The data is fine, but it is locked inside one translation unit and one macro form. Anything else that wants keys, defaults or allowed values would have to repeat them.

My plan is to move keys, defaults and allowed values, together with the SettingEncoding enum, into a separate descriptor header. It will hold constexpr tables in the same order as the macros, and this header will include it. I can't drop the macros entirely, because the getter and setter types are chosen at preprocessing time by pasting the encoding token onto ZELKORA_SETTING_GET_ and ZELKORA_SETTING_SET_, and a constexpr table can't feed token pasting. So each macro shrinks to name and encoding, and the encoding ends up written in two places. I'll accept that duplication and guard it: in the source file I expand the macros into arrays of SettingEncoding, then static_assert that the sizes match the tables and that every entry's encoding matches. The existing assert on 11 global and 29 label fields stays. With that, a mismatch fails to compile instead of silently decoding a flag as text.

The source file's FieldDef then becomes an alias of the descriptor type, and kGlobalFields and kLabelFields become references to the tables, so the loops in LoadValues and SaveValues keep working. The table keys and fallbacks will probably be string_views, which need not be null-terminated. QLatin1String on a plain pointer no longer fits, so I'll add a small helper that builds a QString from the data and the explicit size. It has to be used everywhere a key or fallback becomes text: in LabelKey, in the global load, and in the upgrade path that fills its array from the label fallbacks.

The risky edge is the label key. It used to come from #name, and now it comes from the table's key field. If any table entry isn't exactly the enum name, say "Printer" for Printer, the store keys change quietly, and the static_assert does not catch it because it only compares encodings. Global keys that differ from the property name need the same care: DirectorName has to stay "Director", DirectorPhone has to stay "DirectorPhoneNumber", and the defaults such as "-1" for MainGraphic, "No Graphic" and "Print Label" must carry over unchanged.

For descriptor-driven code I'll add by-field accessors on the class: globalText, globalNumber and their setters, and labelText, labelNumber and their setters, keyed by the Global or LabelField enum. Texts and lists go through the text slot, and flags (stored as 0 or 1) and numbers go through the number slot, matching the in-memory Value. The label variants go through the same label() helper as the named accessors, so whatever label-number handling that helper does still applies. Callers must choose text or number from the descriptor's encoding. Nothing stops a caller from reading a flag as text and getting an empty string, so I'll state that rule in the comment.

Tests should pin every global key and default, and LabelKey for a few label numbers and fields against the old literal strings. Loading an empty store should still produce the same defaults, including on the AutoLogoutType upgrade path. Save followed by load should round-trip. The by-field accessors should return the same values as the named getters for each encoding.